Includes across the project use bare folder paths like "file/DataFile.h" and "print/PrintReport.h". From these paths you cannot tell whether a header belongs to the shared library or to the GUI. The same folder names, such as interchange, lang, model and link, exist on both sides, so includes can be ambiguous. Every include should name its layer so the split stays clear and each include resolves without guesswork.

Right now ExportPdf includes headers like "base/AtomicSave.h", "file/Document.h", "interchange/ChannelCsv.h" and "print/PrintReport.h". These bare paths only work because the build puts several source roots on the include path. That hides which layer each header lives in. It also risks collisions: interchange, lang, model and link appear under both the library side and the GUI side, for example lib/interchange/ChannelCsv.h and gui/interchange/ImportChannels.h.

I'm qualifying every project include with its layer. PrintReport becomes "gui/print/PrintReport.h", and the rest go under "lib/...". Then I sort each block alphabetically, so gui entries come before lib entries. Same-folder includes such as "ExportPdf.h" stay bare. The same rewrite has to go through the other sources, the tests and the simulator. After that, the include paths in the build files probably need a look, so that only the layer roots are searched. The real check is that everything still compiles once the old per-folder search paths are dropped.